When an extract, capture or record fails partway, the last line only names the device error. It does not say whether anything was saved. The user cannot tell if the output already holds frames. The failure line should also say how many whole frames were kept and where.

Today the extract test in ConvertTest, AFailedExtractLeavesWhatWasThereAndNothingItMade, checks only for "Cordavex disconnected", with no code and no line end. That is true both when no frame was written into the user's folder and when two frames reached the "cut" folder before the failure. The user gets the same message whether the folder is empty or holds video.raw with frames in it. Capture and record tests get the same tightening. Their failure lines gain "; kept N frames in" and the output path, and a record's TARGET placeholder is replaced by the real path.

I am pinning the full line, including the 0x80042224 code and the trailing newline, so a partial match cannot hide a wrong tail. When no frame was written, the line keeps just the error with its code, "Cordavex disconnected (0x80042224)", because claiming "kept 0 frames" in a folder that is left as the user had it would mislead. For "cut", the test expects "kept 2 frames in" plus Out("cut"). This matches the files that stay: blank.txt, mediatypes.txt, video.raw and video.txt. The other cases' messages stay as they are.